The calendar's selected day can be hard to read. Some styles pair their highlight colour with a text colour that falls short of WCAG AA's 4.5:1 for text; white on Fusion's blue is 3.7:1. Also, the focus mark on that day may not appear until Tab has been pressed in the window. Keyboard and low-vision users need the chosen day readable and visibly focused at all times.

Today TCalendarEx::paintEvent fills the selected cell with QPalette::Highlight and writes on it in QPalette::HighlightedText, trusting the style's pairing. It marks focus by asking the style for PE_FrameFocusRect, and some styles draw that frame only after Tab was pressed, so a mouse user who clicks in sees no focus. The WCAG luminance and contrast code already exists, but it is private inside timegauge's anonymous namespace. Rather than copy it, I am moving it into the accessibility header as ContrastRatio, with TPieGauge calling the shared one. I am also adding ReadableInk, which keeps the palette's partner colour when it reaches 4.5:1 and otherwise picks black or white, whichever contrasts more. Luminance should first convert with toRgb(), so colours given in HSV or another spec read correctly.

For focus, I will draw my own dotted rectangle in the text colour, inset inside the cell. It then always matches legible ink. Tests should pin ContrastRatio at 21 for black against white and 1 for a colour against itself. They should also check that ReadableInk keeps a passing colour and swaps out white on a 3.7:1 blue.